Hit or miss, a rocket or missile should burst once it enters the map's 48-pixel border. Today a shot that is going to hit ignores the border, so the exception meant for direct shots also covers rockets and missiles. A rocket whose target has died, heading for the map's corner, or a missile still flying to a last aim inside the border, can fly past the edge instead of bursting. Only direct hits, which fly straight to a target standing on the map, should be exempt. The tests should cover rockets and missiles fired from within the border and ones whose target died.

Right now `Weapon::OutOfReach` skips the border check whenever `hitRoll` is 1. The check asks `MapInterior(kEdgeMargin, ...)` whether the point lies outside the interior, and only a miss gets it. For any shot, then, a hit is only cut off by `weapon->GetRange()` from the launch point. The comment above it explains why: a hit fired from within the border used to burst at the muzzle, and a unit at the map's edge shot at a wreck beside it for eighteen minutes. That reasoning is about direct shots, which fly straight to a target on the map. Rockets and missiles steer, so the exemption is too broad for them. Once their target is gone, a rocket probably steers toward the map's corner and a missile toward its last aim, which can lie in the border. With the hit roll still 1, nothing stops them at the edge.

I'll put the exemption where it belongs. `OutOfReach` goes back to the full rule for everyone: out when inside the 48-pixel margin, otherwise out when beyond range. I'll split the range half into its own `BeyondRange(launch, p)` so a caller can ask about range alone. `DirectShot::IsOutOfReach` then returns `BeyondRange(startPoint, p)` when `hitRoll == 1` and `OutOfReach` otherwise. This keeps the fix for the wreck-at-the-edge case without touching rockets and missiles. The other option is to keep the `hitRoll` check inside `Weapon` and add a shot-type test there, but that puts one subclass's rule in the base class. The comment moves to `DirectShot` as a short table of which cases depart from the given rule. The header comment for `OutOfReach` also has to lose its "for a miss" wording.

This turns one existing expectation around. The current test says a hit fired from within the border reaches its target, and that is no longer true for rockets or missiles. Fired from x = 16 at a target at x = 112, both hit and miss should now burst at the muzzle. Nothing should land on the target, there should be exactly one effect, and the shot's last position should have x < 48.

The harder cases are shots whose target dies mid-flight. For the rocket, I'll give it a `TargetGoal` on the target's id instead of a fixed `LocationGoal`, so losing the target actually changes where it steers. For the missile, I'll build it with the homing flag true and put the target at x = 16, so its last aim lies in the border. After three 16 ms updates, I remove the target's footprint and call `world.Forget`. Both shots should then burst on the way. Since the check runs on the point about to be reached, the last position should be a step short of the border's line. I expect the smaller of x and y to be at least 48 and below 56. The upper bound stays loose so the test does not depend on the exact step length.

I'll rewrite the test as a table of named rows with `SCOPED_TRACE`: rocket and missile, hit and miss from the border, and the two dead-target rows. The flight still has to finish within 500 ms. The footprint is removed after the flight only for rows whose target lives, since dead-target rows already removed it before forgetting the target.